On Linux, the tray menu jumps straight from Refresh Now to Quit Tavrink. There is no About entry showing the version and no Settings entry, so users cannot check which build they run or change preferences such as launching at login. The panel should offer "About Tavrink <version>" (with "?" when the version is unknown) and "Settings…" before Quit, each opening its window.

The panel entry point builds the shared Parts, a StatusNotifierItem on the session bus, and a QtClipboard. It hands these to TavrinkMacApp together with the hostname model, a factory for the network status model, and the resources path. On the menu side, MenuContent now adds "About Tavrink <version>" and "Settings…" where the application commands belong, leaving a placeholder comment only for "Check for Updates…". MenuController gains OpenAbout and OpenSettings cases that emit aboutRequested and settingsRequested. TavrinkMacApp::Parts now also expects a login-item backend and an alert presenter, presumably so the settings window can toggle start-at-login and report failures. Main has to supply real Linux implementations of both.

For the login item I construct an XdgAutostartLoginItem. It takes the standard autostart folder, the current executable from BundleInfo, and the same application id the status item uses, so the autostart entry matches the tray registration. For alerts I use a MessageBoxAlertPresenter. Both are stack locals declared before tavrink so they outlive it, because Parts holds references. Passing them in through Parts, rather than having TavrinkMacApp create them itself, keeps the tests able to substitute a ScriptedAlertPresenter and a temporary autostart folder. Tests should pin down the new menu labels, including the "?" fallback, and check that choosing Settings twice leaves only one visible window.